The tester window has no menu. On desktops without a global menu bar, users cannot reach Edit (Cut, Copy, Paste, Clear) or Help (website, contact, documentation, translate, preferences, quit, about), because the application's menu bar is never placed in the window. The menu bar should appear at the top of the tester window. The saved window width and height must still mean the content area, so a restored window keeps its content size whether or not a menu bar sits above it. Closing the window must not take the shared menu bar down with it, since that menu bar lives for the whole process.

Today MainWindow::Layout sets content_ as the central widget and resizes to the design size, but never installs a menu bar. Event_Open restores the saved geometry. For the height it adds menuWidget()'s sizeHint height, or nothing when there is no menu widget, and it uses the saved width as the whole window width. Menu is a process-wide singleton QMenuBar. It now builds Edit and Help and gives the About, Preferences and Quit items their roles, but nothing shows it.

I will call setMenuBar(Menu::instance()) in Layout. QMainWindow takes ownership of that widget, and this is the danger: when the window is destroyed it would delete the shared Menu, and Menu::release would then delete it a second time. So in the destructor, before the children go, I check Menu::existing(). If the menu is still parented to this window, I hide it and set its parent to nullptr. I use existing() rather than instance() so the destructor never builds a menu bar just to hand it back.

For the restored size, a sizeHint guess is shaky, because the sizeHint may not match the real menu height. Width could also pick up margins. I will activate the layout and measure what surrounds content_, as size() minus content_->size(), then add that difference to each saved dimension. The saved values keep meaning content size on every platform, including macOS, where the bar leaves the window and the difference is probably zero. The code that saves these values still needs a look, to make sure it records content size too. Tests should check three things: the window's menuBar() is Menu::instance(); after the window is deleted, Menu::existing() is still valid with no parent; and a saved width and height give content_ exactly that size. I also rewrap the long displayMessage call.